Today the program can only convert through its window, and starting it needs a display. Scripts, cron jobs and headless servers cannot use it. A plain `tarnwick --convert <files>` should convert files from the terminal without any display. It should print help or version on request and report bad arguments on stderr with a distinct exit status. It should also not involve a window that is already running.

Right now main() sets the malloc arena cap and then unconditionally builds a QApplication. That needs a platform plugin and, in practice, a display. So under cron, or with DISPLAY and WAYLAND_DISPLAY unset, the program cannot even start. The decision to work in the terminal has to be made before any application object exists. That is why I check argc/argv directly, through a static TerminalOptions::wanted, and only then branch. In that path I build a QCoreApplication, set the name and version so --version has something to report, and parse the arguments. Help or version text goes to stdout with status 0. An invalid argument is printed to stderr prefixed with "tarnwick: " and returns TerminalRun::kBadArguments. Otherwise a VlcEngine and a TerminalRun do the conversion and its exec() status is returned. The terminal path deliberately never contacts an already running window.

This rests on supporting work elsewhere. The batch gains a per-file choice of which tracks to keep, and refuses a file that keeps neither. There is also a numbered output name for outputs that already exist. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that a good and a bad file together give status 1, the output path on stdout and a "failed:" line on stderr. It should also cover bad arguments, existing outputs, dropped tracks, and that an interrupt leaves no part file behind.